The figures printed for the corner settings report pitch only. They say nothing about how clean a sine sounds at the deepest corners, where the faster engine takes over from the finer one. We want a measured THD+N figure for a sine at those corners for both engines, so that the engine notes can quote numbers that were actually measured.

Right now printCornerAndEdgeFigures runs printCornerPitches and then printRangeEdges. Nothing measures distortion at the corners where the stretcher hands off to the faster engine. The note in the other file claims that engine stays clean there, and that claim needs a printed figure to rest on. I will add one more step between the two that already exist. It renders a 1000 Hz sine through renderWarped for a few corner modes: "musical" with its second field at 12 and "beats" with its second field at 3.5, each at rate 4 and at rate 3, all at −2400 cents. I read that second field as probably the engine or option choice, but I still need to check it. Each mode prints thdPlusNoiseDb against the expected tone, 1000 × expectedPitchScale(mode).

I skip the first second (44100 samples) so start-up transients do not count, then measure over 65536 samples. The label joins the mode name, rate and semitones through tindrel::formatNumber, using "%.0f". The rates 4 and 3 are whole numbers, so nothing is rounded in the name, which is fine as long as names stay unique, and here the mode name already tells the two apart. When I run it, I should check that the output is finite and roughly matches the figure now quoted in the comment.